The equalizer panel changes nothing in what either output plays. The DJ should be able to switch a deck's equalizer on and off and adjust single bands, and hear the result on both the monitor and the main output. Once switched on, the equalizer must stay on for that deck across tracks and when an output's devices are reopened, so it does not silently drop out mid-set.

SoundOutput already forwards per-deck calls to its DeckBufferDevice when one exists, and returns S_OK when none does, as in SwitchToForward and SwitchToBackward. It also keeps state that has to outlive the device: deckPan_ is reapplied in CreateDeckBuffers because new buffers start centred. The equalizer needs the same treatment. I'll add ApplyEqualizer, SetEqualizerBand and DisableEqualizer, each forwarding to the device in the same null-guarded way. Apply and Disable also record a per-deck equalizerOn_ flag in SoundOutput. The device tracks its own equalizerActive flag, but that lives with the device, and a device opened after the DJ switched the equalizer on would know nothing of it.

So in CreateDeckBuffers, after a successful create and before the pan is restored, I call the device's ApplyEqualizer when equalizerOn_[deck] is set. SetEqualizerBand does not touch the flag, because a band change does not switch the equalizer on. MixerEngine routes the new messages to the monitor first and then main. The header needs the flag and the declarations.

A test should check three things. First, that reopening an output with the equalizer on programs the new buffers. Second, that Disable clears the flag so that recreated buffers stay flat. Third, that with no device the calls return S_OK and still record the switch.